The edit dialogs all build the same few controls by hand. There is the bold, right-aligned amount box, the read-only box that Tab skips, and the "yyyy.MM.dd." calendar date picker. The debt editor (Tfrm_Tartozas_Szerkeszt) keeps its own private copies of these, and other dialogs paste the same lines again. Tweaking the look means hunting down every copy, and they drift apart. I want the debt editor to use shared building blocks common to all edit dialogs. It should look and behave exactly as it does now, with the same object names, widths and fonts. Its includes should also be updated to the reorganised source layout.

Right now the debt editor's source file has two helpers in an anonymous namespace. readOnlyBox makes a QLineEdit parented to the dialog, with a given object name, read-only, with Qt::NoFocus and a fixed width. datePicker makes a QDateEdit with a calendar popup, display format "yyyy.MM.dd." and width 130. The amount field is built inline. It is a QLineEdit named DBEdit2 with a 15-pixel bold Arial font, right and vertical-centre alignment, and width 160. The cheque payment and standing cheque editors repeat the same amount block. The standing cash and fixed-entry editors repeat the same font setup. It is the same idea copied everywhere.

The obvious place for these is the common base class, EditDialog. It already owns setDataSet and addField, and every one of these dialogs derives from it. I'll add amountBox(objectName, width), readOnlyBox(objectName, width) and datePicker(objectName) as members, so each one can parent the widget to `this` and callers no longer pass a parent. I'll also add a static emphasisFont() for the bold 15-pixel Arial. Dialogs that only want the font, like the cash-name field, can use that without taking the right alignment or fixed width. I considered a free-function header next to the dialogs. A member keeps the parenting implicit, and the base needs only QDateEdit and QFont added to its Qt headers. Once this exists, the anonymous-namespace copies here go away and the call sites shrink to one line each. amountText stays where it is, because it is specific to this dialog.

Behaviour has to match exactly, because other code probably finds these widgets by their object names: DBEdit1, DBEdit2, DBEdit4–6, DateTimePicker1/2. So the names and the widths (300, 160, 130, 160, 160) pass through unchanged. The new read-only box sets the same read-only flag and NoFocus as the old local helper. The date picker keeps its fixed 130 width. The font sets bold and pixel size in the opposite order in a couple of old copies, but the result is the same. I still need to confirm that nothing else in this file depended on the local helper names. I also need to check that the header forward-declares QDateEdit, QFont and QLineEdit so the declarations compile.

At the same time I'm moving the includes to the new directory-qualified paths: core/, core/ui/, core/dbhelpers/, db/, entries/dialogs/. They're sorted alphabetically. The other edit dialogs get the same treatment, using amountBox, datePicker or emphasisFont where they duplicated them. The other files' include paths need checking against the actual tree.

For a test, I'd construct Tfrm_Tartozas_Szerkeszt on a dataset and look up each child by object name. I'd assert the read-only fields are read-only with NoFocus and the expected fixed widths. DBEdit2 should have a bold Arial font at 15 pixels, right alignment and width 160. Both date pickers should have a calendar popup, the "yyyy.MM.dd." format and width 130. The tab order from the amount to the date should still hold.